When the detect command opens an RTF or word-processor document, it guesses the encoding from the plain text alone. It ignores the fonts the author applied. A Dedris-a RTF can therefore be reported as BZD. Detection should trust the document's fonts first and fall back to text only when they decide nothing.

In runDetect, a document whose opening yields no outcome.kind gets its guess from docs::guessEncoding on the editor's plain text. The batch converter already does better. Its file-local guessFromFonts counts the non-blank characters in runs whose font maps to an encoding and picks the encoding with the most. That logic is private, though, and it returns only a code string. I'll move it into the encoding-guess module as guessEncodingFromFonts, taking an rt::Document and returning a full EncodingGuess through guessOf. Detect then gets the font name as well. The converter will call the shared function and take its code, which avoids keeping two copies of the counting.

In detect, I try the fonts first and fall back to the text guess when the fonts give nothing. That happens when no run is in a mapped font, or when the winning count is zero because such runs hold only spaces, tabs or line ends. Ties go to whichever encoding std::max_element meets first in the map. The header needs a forward declaration of rt::Document. The test should use an RTF in Dedris-a whose text alone would say BZD, and pin down SAM with font Ededris-a.